Undo/redo and crash recovery capture the texts and added lines by reading the canvas widgets, not the document. When the canvas window for the current size isn't loaded, the state never gets them at all. Also, putting a state back always overwrites the document's texts and lines with the renumbered set, so labels shift numbers even when nothing really changed. Texts and added lines should be captured from the document, as a save would store them. Restoring a state should keep the existing numbers unless the content differs.

Right now takePanelFields copies only the panel-side fields from the GdrRecord. takeCanvasFields separately walks the canvas: visible labels with a caption become texts 1, 2, 3…, and start handles that are on show, or whose line is, become added-line records. EditingScreen::takeState calls takeCanvasFields only if loadedCanvas returns a window, so without one the texts and lines in the state are whatever the caller left there. takeRecoveryDocument copies the document and then patches in the canvas-derived texts and lines. putIntoDocument assigns rest.texts and rest.addedLines unconditionally, so a document with gaps in its numbering gets compacted just by restoring a state.

Since edits now land in the document directly, the document is the right source. I'll merge the canvas part into a single takeDocumentFields that fills texts and addedLines from storedTexts and storedAddedLines, the document in the form the save would store it. takeCanvasFields goes away, and the editing-state header no longer needs the canvas header. In putIntoDocument I compare the stored form of the current document with the state's texts and lines, and assign only when they differ. Equivalent content then keeps its numbering, which is what the canvas and its handles are keyed on. The same comparison replaces shown.texts in showState when deciding whether the canvas has to reload texts or lines.

Other callers have to follow. takeState drops the canvas branch. takeRecoveryDocument becomes withStoredTextsAndLines on the document. The save renumbers in the document itself rather than reading the canvas, so resumeEditing has to reopen the canvas layers before showing line handles again. Tests should pin down three things. A state taken with no canvas loaded still carries the texts. An undo round trip on a document with gaps in its numbers leaves those numbers alone. A real text change does get written and triggers a canvas reload.